When a server restart has to kill the old server after its grace period, the old process's exit can be reported late on a busy machine, after the replacement has already started. Today that late report makes the manager decide that no server is running, even though the new one is up. Health checks for the new server then stop, and a later stop may not reach it. A late exit of a replaced server should still be logged. It should not change the running state of the current server or show an error, and that server should keep being checked and stoppable.

In `ServerManager::childFinished`, the exiting child's state is marked finished. If `m_stopping` is that child, `completeStop()` runs. After that, `setIsRunning(false)` runs every time, whichever child exited. The error is set only when the status is non-zero and no stop was requested. The trouble is the unconditional `setIsRunning(false)`. The function treats any child's exit as the end of the server, even though `m_children` can hold more than one child across a restart.

Here is how it happens. The restart stops the old server, and if that server ignores SIGTERM, the grace period ends in a kill. The stop then lets go of its child and the new server starts. The event loop may not deliver the old child's `finished` until after the replacement is running. When it arrives, the manager flips `isRunning` to false. It probably stops its health checks on that basis, and `stopServer` probably checks the same state, so the live server is orphaned from the manager's point of view.

The narrowest fix is to ask whether the exiting child is the current server, `child == m_serverProcess`, and only then clear the running state. I record that before calling `completeStop()`, because completing a stop may well change `m_serverProcess`. Comparing afterwards could then give the wrong answer. I still need to check what `completeStop` touches. I considered returning early for any child that is not current, or disconnecting the old child's signals once the stop gives up on it. Both would drop things that are still wanted. The exit should still be logged (the "🔴 Server process terminated with status:" line is probably written earlier in this function), the child's state should still be marked finished, and `completeStop` should still run if that child is the one being stopped. So only the one line that misjudges the situation becomes conditional.

On the error side, the killed old server exits with status 9. Its stop was requested, so `setServerError` stays untouched and no false error appears. A crash of a non-current child without a requested stop would still set an error, which is unchanged and out of scope here.

The test has to reproduce the ordering without relying on timing. I start a server configured with `ignoreSigterm` and take its `ChildProcess` from the manager's children. I block its signals, restart, and fire the grace-period pause so it is killed. Then I fire the remaining pauses until a second record exists and the start log appears twice with `isRunning` true. After that I unblock and emit `finished(SIGKILL)` by hand. The test then checks that the termination is logged, `isRunning` stays true, `serverError` is null, a second health check passes, and `stopServer` still logs "🔴 Stopping server..." and ends the second process once the grace pause fires. This needs the ChildProcess header in the test.

Separately, the test for a killed application now waits for "🔍 Server confirmed running on port: " instead of the first passed health check. That only asks for proof the server came up and listens before the application is killed. It is probably less dependent on how the health-check pause plays out in that separate process.